The sources no longer match the project's formatting rules. In this header, the trailing comment on `DISPPARAMS::rgvarg` is padded past the standard gap, and the `IDispatch::GetIDsOfNames` declaration runs past the line-length limit. The same drift appears across related headers and tests. The code should be brought back into line so that formatter checks pass and future diffs show only real changes.

In this header, the `rgvarg` member of `DISPPARAMS` has its trailing comment pushed far to the right by extra spaces. The pure virtual `GetIDsOfNames` in `IDispatch` is a single long line, while `Invoke` just below already wraps its parameters under the opening parenthesis. That gives two styles side by side in one struct. The other files show the same pattern. Over-long declarations, macro continuation backslashes that sit at different columns, and trailing-comment alignment all disagree with what the formatter produces. The wrapped lines in those files end near column 120, so that is probably the configured limit.

The fix is purely mechanical. I move the `rgvarg` comment to two spaces after the code and break `GetIDsOfNames` after `LCID lcid,`, aligning `DISPID* rgDispId` with the first parameter the same way `Invoke` is laid out. Nothing semantic moves: the signatures, `noexcept`, the member order and `DISPPARAMS` layout stay exactly as they are. Vtable order therefore does not change. I reformat the other touched files at the same time, so the tree is clean in one pass and not fixed piecemeal. No behavioural test is needed. The existing build and tests should pass unchanged, and a formatter dry-run over these files should then report no differences.